The platform layer has two gaps. It can give the time of day only as formatted text. It cannot give the calendar date or how far local time is from UTC, so nothing can stamp a full local date and time. A message meant to appear when the process exits also has nowhere to go: the terminal is still in program mode until the final restore, so anything printed earlier gets lost or garbled. The wanted outcome is a structured local date-time with its UTC offset on every platform, and a way to queue lines for stdout or stderr that appear after the terminal is restored on exit.

On Linux, ExitProcess runs term::DeliverStreamText(true) and term::Restore(), then calls _exit. The comment above it says other threads are still running, so static destructors and atexit handlers are deliberately skipped. That is why exit messages cannot go through iostream or atexit. I will keep a vector of lines, owned by the main thread, filled by SayAtExit. After Restore and before _exit, each line gets a newline and is written straight to STDOUT_FILENO or STDERR_FILENO with write(). The loop handles partial writes and stops on an error or a zero return. Buffered output would not be flushed under _exit, so raw write is the right tool. The list is probably only touched by the main thread, which is why it has no lock. The Windows side does the same with WriteFile and "\r\n" before ::ExitProcess. The headless side records the lines under the runtime mutex so the harness can return them through ExitLines().

For the date, LocalDateTime on Linux uses localtime_r, which is thread-safe, and takes the offset from tm_gmtoff divided by 60. Windows works the offset out from the time-zone bias, with the sign flipped. Headless builds it from StartDate and the simulated clock. Tests should check that exit lines come back in order with their error flags and are cleared between harnesses. They should also check that the headless date follows StartTimeOfDayMs plus elapsed time.